Per-request facts such as the user's directory-name parts, the user's groups, the profiles applied to the request, and the access-log record for the request have no place on the connection. Each request on a connection should carry its own copy of these. They must also be cleared between requests so that nothing carries over from one request to the next on a kept-alive connection.

The connection struct already holds per-request state: the body, the access and bypass bits, the template variables map, and the category scores. connection_reset releases these after every request. It has no field for the user's DN parts, the group memberships, the applied profiles, or an access-log entry, so those have to be recomputed or passed around separately. I'm putting three StringList members and a LogEntry directly in CONNECTION_T, next to the other per-request fields. That way they live as long as the request does and can be filled in as the request is processed. To do that, the header now has to include access_log.h and config_lists.h. A forward declaration would not work here, because these are members held by value, not pointers.

The main risk is keep-alive. connection_reset must clear dn_parts, user_groups and profiles, and probably reset the log entry too, so the next request starts empty. I'm updating the comment on connection_reset to say so. connection_new probably needs a look so the new members start in a known state. A test should run two requests on one connection with different users and check that the second request's groups, profiles and log record contain nothing from the first.